Several files in the Tarvex layer each define their own private helper that turns a possibly-null C string into a std::string. Several also hard-code their own copy of the "internal error" status (1359) that callbacks return when an exception escapes. These copies can drift apart, and they make the code noisier than it needs to be. I want one shared definition of each, used the same way everywhere, with no change in behaviour at the module boundary.

In this callbacks file, an anonymous-namespace `Text` helper maps a null `const char*` to an empty string. It is used when forwarding `item` and `name` to `ProtectPathFromModification` and `path` to `IsPathProtected`. A local `kInternalError = 1359` is what `CopyToQuarantineCallback` returns if the quarantine call throws. The same `Text` helper is repeated in the remediation wrapper, the session callbacks and the quarantine code. Another file repeats the same 1359 constant. Each copy is harmless alone, but together they are duplication with no single source of truth.

I'll remove the local `Text` and `kInternalError` here. In their place I'll use `TextOrEmpty` from common/string_utils.h and the Windows `ERROR_INTERNAL_ERROR` code, which I'll pull in through platform/core/win_errors.h. `ERROR_INTERNAL_ERROR` is 1359, so the value returned to the module stays the same. I'll confirm that header actually brings in that definition. `TextOrEmpty` must keep the exact null-to-empty semantics and must return a std::string, not a view over the caller's buffer.

One other file keeps its own constants of 1 and 24, which are remediation statuses and not Win32 codes. I'll rename them to `kStatus...` rather than fold them into the shared one, so nobody mistakes them for 1359. Tests should pin down three things: `CopyToQuarantineCallback` returns 1359 when the quarantine throws, a null path to `IsPathProtectedCallback` is passed on as an empty string, and `Protect` with null item and name still forwards empty strings.